On the statistics screen, switching the interface language or passing midnight does not refresh the rows. The streak, daily goal and legend rows are rebuilt, but the list judges them unchanged and keeps the old cells. They go on showing the previous language's titles and weekday names, and "today" stays on the wrong day. A cell bound later also takes its texts from whatever language is current at bind time, not from its item. Rows built in another language, or on another day, should count as different content. Each cell should show exactly its own item's texts and day.

Today `StreakProgressViewAdapterDelegate::Item` holds only the week's stats, the streak data and the optional daily goal. Its `isContentTheSame` compares just those fields. The localized strings are fetched in `bindItem` at bind time: the two titles, the "in a row" phrases from `streakText`, and the short weekday names from `StringHelper::localizedArray("stats_weekdays_short")`. `setData` gets only the stats and the goal, so the view probably works out the current day on its own from the clock. Two items built in English and in Russian from the same data therefore compare equal, and the diffing list never rebinds the cell. The same holds for two items built either side of midnight.

The fix is to make an item a snapshot of what the row shows. The streak item's constructor resolves the weekday names, both titles and both "in a row" phrases into a small `texts` block. It also records `today` as the start of the current day from `platform::Calendar::current()` and `platform::currentClock()`. `isContentTheSame` then compares `texts` and `today` too. `bindItem` reads only from the item and hands `today` to `setData`. I prefer this over having the screen force a full reload when the language changes or the day turns. The list's normal diffing then does the right thing without extra wiring, and a rebind can never mix languages. The explicit `setNeedsDisplay` after setting `dayTexts` probably becomes redundant once `setData` runs with the new texts in place, but I need to confirm that `setData` redraws.

The goal and legend items need the same treatment for language: each must carry the texts it shows and compare them. Only the streak row has a notion of today, though. The goal row must still compare equal across midnight. Otherwise it would redraw for nothing.

One edge case is building an item exactly around midnight. Capturing `today` once in the constructor means the item and its drawing agree, even if the clock moves between construction and bind. Storing the start of day rather than the raw time keeps two items built minutes apart on the same day equal. I also need to check where else these constructors run, and whether the view's `setData` callers outside this delegate need the new parameter.

The test should first set the language to English and build the three items, then switch to Russian and build them again. Each pair must be unequal. After switching back to English, freshly built English items must equal the originals. Binding the Russian streak item while English is current must show the Russian title and Russian weekday names in the cell. A check that the English title differs keeps that assertion from passing trivially.

Then I move the wall clock to a minute after midnight on 13 March 2025 and build a new streak item. It must differ from the earlier one, while a new goal item still matches. Binding the old item must mark day index 2 as Today in the Monday-first week. Binding the new one must turn index 2 into Past and index 3 into Today. That shows the day comes from the item, not from the moment of binding.